Opening an empty N-Triples, N-Quads, Turtle or N3 file as an RDF table currently fails with "The file is empty". An empty file in these syntaxes is a valid document with no statements. It should open and read as zero rows in every mode. An empty RDF/XML or JSON file is not a valid document and should still be rejected.

Today TRdfReader inherits SetFileName from TFileReader. That base method, I believe, rejects a zero-byte file with "The file is empty: " before the RDF layer ever looks at it. For line-based and Turtle-family syntaxes, though, an empty file is a legitimate document. I'll give TRdfReader its own SetFileName. It checks that the path is non-empty, is a regular file and has file_size zero with no error_code set. It then asks FormatFromExtension from RdfUtil for the syntax. If the syntax is ntriples, nquads, turtle or n3, it sets FilePath, sets LineCount to 0 and returns. Every other case, including RDF/XML, JSON, non-empty files and stat errors, falls through to TFileReader::SetFileName, so the existing behaviour stays the same there.

I still need to check that Open, GotoIndex and the structure cache handle a zero-length file without tripping over something. I also need to check that callers reach this overload and not the base one through a base pointer, since it isn't virtual. Tests should cover an empty .nt/.ttl reading 0 rows in each mode, and an empty .rdf still failing with the old message.